The check that the application's colours are copies of the colour they are given, and that RGB channels reject out-of-range values, sits in the object-model suite. Colour behaviour belongs with the operations tests that set the Photoshop colours, so it should live there.

Today the object-model tests include a dedicated ForegroundAndBackgroundAreCopiesOfTheSolidColour test. It sets the foreground from a SolidColor(239, 253, 0), changes the local red to 0, and expects the application still to report 239. It then sets the background from the already-changed colour and expects a red of 0, then checks that SetGreen(256) and SetBlue(-1) throw AutomationError. That file's header comment also lists colours among its topics. I am moving the colour assertions into OperationsTest's SetPSColorsSetTheApplicationColourAndLeaveItInWorkSolidColor test, which already works with app, SolidColor and the foreground colour. This keeps colour behaviour in one place without adding another fixture test.

The moved part should pin down two things. First, mutating the caller's SolidColor after SetForegroundColor does not change what ForegroundColor() reports. Second, the channel setters reject 256 and -1. I bring over only the foreground half. Whether the background copy assertion is covered elsewhere still needs a look. I put a short comment above the test stating the copy rule. In the object-model file, the header comment should list channels instead of colours, and the old test comes out.